The offscreen screenshot tool, which writes every settings dialog to PNG once in German and once in English, covers only the base settings. The telephone-interface dialogs now in the editor catalog are missing: the DTMF, dial-tone, pulse-dial, ring, pilot-tone and telephone decoder editors, and the per-decoder telephone configuration and dial-tone decoder table that are opened from other dialogs. "Decoder 1-10" stands in both trees, so the two would also claim the same file name. We want images of all these dialogs, each under its own name, so that layout and translated text can be checked for every dialog.

Right now renderAll fills the image only from Register::numbers(false), so the telephone interface's registers are left empty. It then renders each catalog entry under a file name built from its itemText. It also renders a few dialogs that are opened from other dialogs rather than from a tree, such as DECODERKONFIG. The catalog now holds telephone-tree entries, and "Decoder 1-10" appears under both Base and Telephone. Both would map to the same PNG, and the second would overwrite the first. Opening the telephone dialogs on an image without those registers would also leave them showing nothing useful.

First, I set telephoneInterface on the image and load the factory values for numbers(true), so the telephone registers are present too. To keep the file names apart, I prefix the names of telephone-tree entries with "tel-" and leave base names as they are. That keeps the existing German and English files of the base entries stable. Passing the tree into fileNameOf was an option, but a prefix on the text is simpler, and the call pattern stays the same for every entry.

The telephone sub-dialogs that are not in the catalog need explicit renders, the same way DECODERKONFIG is handled. AMTSTONDECODERTAB is opened on entry 1 with false for its flag. TELDECODERKONFIG is rendered for decoders 0 and 1. Before each of those I write register 330 + decoder, "53123000" for the first and "54252100" for the second, so that each shows one of the modes with the most fields. That way the screenshots reveal any text that doesn't fit. These writes change the image, so they go after the catalog loop and the other fixed renders. The filled-overview render that follows probably sets its own cells, but I still need to check whether decoder registers 330 and 331 bleed into it.

The main thing to verify is that every catalog entry yields a distinct file. Both "Decoder 1-10" images should exist, the base one unprefixed and the telephone one with "tel-". The two TELDECODERKONFIG images should be numbered 1 and 2, in both languages. The round-trip test and the main-window test already cover the dialogs' behaviour. This tool only needs all renders to succeed.